Each oven-board simulator test hard-codes its own wait limits (60 s to start, 20 s to exit, and others). These fixed numbers do not follow the board's time scaling or slower instrumented builds. So a slow run can fail for no real reason, and the limits drift apart across test files. Every wait on the simulated board should share one hang limit owned by the board process helper.

Today the basic program test waits with its own constants: kStartMs (60000) for acceptBoard and for the first status frame, and kExitMs (20000) for waitForExit after SIGTERM. The memory, update and sintering tests carry near-copies of these, plus kBatchMs, kReadyMs and kProgramMs. The sintering test sometimes wraps them in board.bound(), which shows the real limit already depends on the board process. Fixed millisecond numbers in each test ignore the time scale and sanitizer slowdown, and they invite inconsistency. I'll have every wait ask the board for its bound through hangBoundMs(). I won't scale each constant through bound(), because these waits only need to catch a hang, not measure timing, so one generous bound is enough.

In this file I drop both constants and pass board.hangBoundMs() to acceptBoard, waitForFrames and waitForExit. kStatusFrameSize stays. The other tests need the same treatment: requestStatus gets a waitMs parameter, exchange() calls pass the bound, and goOnAtTimeScale() loses its argument. kReadyMs in the update test is not a hang guard in the same way, so it probably stays. The test still has to check that the first push is 49 bytes, that the exit code after SIGTERM is 0, and that the state file gets written.